The stereo second-order filter section and the reverb's post-comb low-pass each keep their own copy of the same direct-form-I history, stored in the engine's words W0..W7. Each copy has its own code to load the history, shift it, clear a channel that holds a non-finite value, and store it back. The two copies must always agree on word layout and reset behaviour, so they should share one definition and cannot drift apart.

Right now HeldSection and HeldCombLowPass each read y1, y2, x2 and x1 for both channels from W0..W7, shift them the same way after every sample, and write them back in the same order. Each also has its own copy of the clear-on-non-finite loop: HeldSection::Guard and HeldCombLowPass::ClearNonFinite. The only real difference between the two filters' Run functions is the coefficient arithmetic. The low-pass folds b2 into b0 as (x + x2) × b0, and the section uses b2 from W10. Sharing a base class would tie the coefficient sets together. Instead I'll pull just the history into a small value type in this shared header. It loads from the engine, shifts, clears a channel with non-finite state, and stores. Both filters then hold it as a member.

Both Run functions have to read through the member and call its shift. HeldSection::Guard keeps its Poisoned(outputs) check but hands the per-channel clearing to the member. StereoReverbRun has to call ClearNonFinite and Store on the member. A test should confirm that W0..W7 come back word-for-word identical after a run. It should also confirm that poisoning one channel's history zeroes only that channel and leaves the other one untouched.